The Meld page has a Submit button, but nothing useful happens when it is clicked. The merged job is never checked, never built and never queued. Submit should validate the rows first. If two ranges of the same file overlap, the user gets a message and the overlapping row is selected and focused so it can be fixed, while the completed output name stays in place. If the rows are valid, one merge job is queued with every source item, the job monitor is shown, and the page is cleared and reset to its empty state. The main window also needs the page's checks and job-building for its open-job and save-job commands.

Today the meld dialog, CKivMeldDlg, exposes ApplyCommandLine, Model() and List(), but nothing handles button 1036. I am adding OnSubmit for it. I am also adding CheckInputs, BuildJobDescription, FillFromJob, and a CollectAttachments that forwards to the model, so the main window can reuse the same validation and building for its open-job and save-job commands instead of keeping its own copy. OnSubmit should call CheckInputs non-quietly. On failure it stops there, after the message box, the row selection and the focus. On success it builds the description, submits it through the host and clears the page.

The tricky case is overlapping ranges of one file. When the check fails, the test expects message string 280, list focus, row 0 deselected, and row 2 both selected and focused. So the failure path has to move the selection rather than add to it. The extension completion on the output field, giving merged.lumx, happens before the check and survives the failure. Once the ranges no longer overlap (row 2's cell 3 set to -1, row 0's set to 3), the job goes through. The host records kind 2 and three source items, one pending job, and one monitor show. Afterwards the list is empty, the output text is blank, 1018 stays enabled, and 1041, 1019, 1020, 1042 and 1036 are disabled.

To check the source items and the merge record, the test host's Submitted struct needs more fields: the full ordered list of source items with path, template and page range, plus the page-merge output, value and first item. Until now it kept only the first source item. The test drops the second range of a.txt and then sets its start page directly through Model(), so it relies on the drop adding that row as row 2.